Three outputs still differ from what ogr2ogr writes. A destination ending in .mif is not reliably written as a MIF with its .mid when the input is another format, such as a GeoPackage. A MapInfo table written in geographic degrees should keep its vertices where ogr2ogr puts them, with bounds taken from the data. GML attribute names must match what GDAL reads back: a name starting with a digit or holding a hyphen gets GDAL's form, and a name XML already accepts, such as one with a dot, keeps its spelling. Otherwise users see differences against files made with ogr2ogr.

The test for MapInfo, GML, FlatGeobuf, SpatiaLite and WKT CSV already compares our output with ogr2ogr's for a .tab input written in projected coordinates. It never writes a .mif from a non-MapInfo source. It never writes a MapInfo table in degrees. Its GML name check covers only a name with spaces and parentheses, "Superficie (ha)" becoming "Superficie__ha_". Those are the gaps I want to close, and the code they exercise probably has matching gaps.

For the .mif destination, the format should come from the destination extension alone. I suspect the writer currently keys MapInfo output on the source being MapInfo, or defaults to .tab. A GeoPackage named "capa.gpkg" going to "desde-gpkg.mif" should produce a .mif that reads back as one layer with three features, and a "desde-gpkg.mid" next to it. I check the .mid's existence explicitly, because a MIF without its .mid is the likely way this breaks.

For degrees, the likely problem is the bounds a MapInfo table declares. MapInfo stores coordinates as integers scaled to those bounds. If our writer uses fixed bounds, or ones meant for projected units, vertices in degrees get quantized far more coarsely than ogr2ogr's, which derives the bounds from the data's extent. Rather than hard-coding per-system defaults, I want the bounds computed from the layer's own extent, the way ogr2ogr does. The reference is made by ogr2ogr into a GeoPackage with -a_srs EPSG:4258 and the same pipeline to "etrs89-grados", so it holds full-precision coordinates. Then I require the farthest vertex distance between our "grados.tab" and that GeoPackage to be below 1e-8, which is tight enough to catch wrong bounds.

For GML names, I want our laundering to match GDAL's rather than escape every unusual character. XML accepts a dot inside a name, so "campo1.b" must stay as it is, and no rename warning should be printed for it. A leading digit is invalid, so "1er" becomes "_1er". A hyphen is legal in XML, but GDAL reads it back as an underscore, so "cod-ine" is written as "cod_ine" to match how ogr2ogr writes it. Each real rename still gets the message "el atributo «…» se llama «…»", so the user knows the new name. I must keep the control-character replacement warning and the xmllint validation working alongside the new columns.

The CSV fixture gains these three columns, with values on the first row and empty fields on the two rows without a usable geometry. Those rows must still parse, so the FlatGeobuf count of two features left out, 2 and 3, stays correct. After writing the GML, I run ogrinfo -ro -so on the "nombres" layer and look for "cod_ine: ", "campo1.b: " and "_1er: " at line starts in its output. That pins the names to what GDAL itself reports, not to what we think it should report.

Beyond the writer changes, the rename messages and any help or documentation listing the renaming rules probably need a look, so they describe the new behaviour. The existing ogr2ogr comparisons in this test should keep passing unchanged, which tells me the bounds change does not shift projected output.